Every incoming sysex message is turned into a hex row as soon as it reaches parsesysx, even when the MIDI I/O window is hidden or the message is dropped without a row. Large dumps pay for text nobody sees. The formatting should happen only when a row is actually shown, and that row must still show the bytes as received, before any unpacking.

Right now parsesysx builds `received` with vosr::mb2hex over `count` bytes on its first line, before checking `shown` and before the switch. So the hex text is made even for the 0x00 case, for the branch that only calls incack and returns, and whenever the window is not visible. The fix is to build the text only when it is needed. I'll make `received` a lambda that captures the message and count, and call it only under `if (shown)`.

Simply moving the call down to the insertInputRow sites would be wrong in the answer branch. There, m72h8(message) runs on the non-const message before the row is inserted, and it probably unpacks the bytes in place. A late call would then hex the unpacked bytes instead of what arrived. So in that branch I'll build `row` just before m72h8, only when `shown` (otherwise an empty QString), and insert it afterwards. The 0x7F and default cases don't touch the message, so calling the lambda there is fine. A test should check that, with the window shown, the answer row still lists the received bytes followed by answerRowEnd(code), and that the realtime and default rows are unchanged.